Today ONNX Runtime's telemetry is switched off by setting an environment variable just before the first runtime environment is created. That happens later, on a worker thread. Calling setenv while other threads read the environment can crash those readers. Telemetry should still be off before any environment exists, but without modifying the process environment at that racy point.

Right now `environment()` calls `setenv("ORT_DISABLE_TELEMETRY", "1", 0)` just before it asks the library to create an environment with the custom logger. That ordering is correct for telemetry. The problem is timing: environment creation happens lazily and probably on a worker thread, while other threads may be calling getenv. setenv can reallocate `environ`, so those readers can crash. The fix is to set the variable earlier, at a point that is effectively single-threaded. `load_library` is that point. It runs at start-up, under `g_load_mutex`, before dlopen, and only until a call succeeds, because it returns early once `g_table` is set. I keep overwrite at 0 so a user's explicit choice still wins. I also drop the call from `environment()`.

A test should unset the variable, load the library, and check that the variable reads "1". It should then create the environment and assert that `environ` is unchanged, which shows nothing writes to the environment at that later point.